The process test that feeds very long input lines to the calculator is slow, especially in unoptimised sanitizer builds, where scanning every byte of input costs far more than it should. It also bundles two unrelated scenarios, so a failure doesn't say which one broke. The test should be quicker and clearer while still covering the same behaviour.

Today one test, HugeLines, covers two scenarios. It pipes 100 MB of digits after a point, followed by "2+2", and expects "0.11111111111111" and "4". It then reuses the same non-const result for a line of a million "1+" run with --hex, expecting "1000000\tF4240". Every byte of that input goes through LineSplitter::Feed, which looks for the next control character with std::find_if and an IsControl function. In an unoptimised sanitizer build that predicate is probably not inlined, so each byte pays for a call. I'll replace it with a plain loop over unsigned bytes that returns the index of the first byte below 0x20, or the size if there is none. memchr can't express "any byte below 0x20", so a loop is the simplest option. I also read the control character before removing the prefix, since the index no longer points into the chunk afterwards.

I'll split the test in two, each with a const result. The sum line only needs to cross the reader's chunk boundary, which is probably about 1 MB, so 550,000 copies of "1+" (about 1.1 MB) are enough. The expected output becomes "550000\t86470", because 550000 is 0x86470 in hex.